Registering a resource caption rebuilds the same "name=text" entry once for every localisation table. Thousands of captions are registered at each application start, so this repeated string building adds startup cost. Each caption entry should be built only once, with the table contents unchanged.

Right now AddRessString loops over every TStringList in FslRessString and, for each one, builds a new temporary with RessName + "=" + RessAddr->Text before passing it to AddObject. The string is the same on every pass, so each caption costs several allocations and copies per table. Across thousands of captions at startup, that waste adds up. I'll build the line once before the loop, reserving its exact size (name, one '=' character, text) and appending into it. I'll read the text through a std::string_view, so the reserve size is right and no extra copy is made. Each table then gets the same line with its HandleSlot.

The resulting string is unchanged, so lookups by name and value keep working. The duplicate check through FRegisteredNames stays the same. The debug message is still emitted inside the loop, once per table, just as before. I still need to confirm that whatever type Text has converts to string_view without trouble, for example a temporary that would leave the view dangling. A test should check that every table holds exactly "name=text" with the right handle, including empty text and text that itself contains '='.